The engine trusts the files it finds too much. A job id read from a hand-edited or older configuration is used as it stands, so an id such as "../../victim" makes runs, job logs and deletes reach files outside the log folder, and a very long id leaves a job with no log at all. Links at the names of the service log, a job log or the configuration's save sibling are written through. A FIFO where the configuration or statistics should be stalls start-up indefinitely. The engine should stay inside its folders, leave linked-to files alone, and always start.

Today the engine takes each job's id straight from the loaded configuration and builds paths from it through paths.job_log_file(id). Nothing checks that the id is a plain file name, so "../../victim" resolves outside the log folder. The same path feeds RunNow, the job log read in refresh_last_error, and DeleteJob, so one bad id touches several operations. An id of 201 characters probably exceeds what a single file name may hold, so that job's log silently never exists. The files the engine writes (the day's service log, the job log, the temporary sibling the configuration is saved through) are opened by name and follow whatever is there. The configuration and statistics loaders open without O_NONBLOCK, so a FIFO blocks the constructor until some writer appears.

For ids I do the repair in the EngineState constructor, right after loading: any entry that fails domain::is_valid_job_id gets domain::new_job_id(). I prefer that to refusing the job or rejecting the whole file, because the job's transfers and schedule are still good, and refusing would lose a user's work over something they probably never typed. Each rename becomes a service log line "JOB ID NOT VALID (old): NEW ID new", written after the start line and the password and key notes, and the configuration is saved immediately so the new id survives a restart and keeps its log and statistics. Stored passwords go back as they were read, so that save needs no key. Statistics are only saved if the configuration save succeeded.

For the written files, the fix sits in the config and log code. The save sibling is created exclusively with O_NOFOLLOW after unlinking any leftover, which removes a link without touching its target. The service and job logs need the same refusal to follow a link. The trim of a job log is moving to write a new file and rename it over the old one, and that also needs a look from this angle. For the FIFO, load_document opens with O_NONBLOCK and turns anything that is not a regular file into an error whose message is "not a regular file", so it flows into the existing "CONFIGURATION NOT READ" note.

domain::Transfer has grown two members, so every aggregate construction in this test file has to pass them; I give the neutral values "" and false so the existing copy jobs mean what they did before.

The tests should pin the visible outcomes. For ids: with "../../victim", the 201-character id and "ok", the first two get 36-character ids and "ok" stays, the log holds exactly three lines with the two rename messages in order, the saved file carries the new ids, and RunNow creates each job's log before DeleteJob empties the list, with the victim file still reading "keep". For links: with links planted at the service log, the job log for "a" and the temporary path, a run still copies the data, save_config succeeds, the victim is unchanged, the service log name is still a symlink, the temporary path is gone, and the configuration reloads with job "a". For FIFOs: construct the engine on another thread, wait up to ten seconds, and if it hangs, open the FIFO for writing without blocking to release the reader before failing. A FIFO in place of the statistics still leaves one job; in place of the configuration it leaves none and the last log line contains "CONFIGURATION NOT READ (not a regular file)".

One edge matters for the first test: the log count of three assumes no unreadable note and no password or key warnings on this fixture, which holds because the copy jobs carry no passwords.